The rotated index numbering of a band's lower and upper contours, counted from the closest pair, is written out by hand in closedBands and again in closedCaseMethod4. The numbering should live in one place so the triangulation methods cannot drift apart.

Right now closedBands resizes iL and iU and fills each with offsets_[l - 1] + (p0 + k) % nL and offsets_[l] + (q0 + j) % nU. closedCaseMethod4 repeats the same two loops with upper and lower in the other order. The formula is identical in each case: an offset, a start vertex and a contour length. So I am adding a private static member, numberBand(indices, offset, n, start), that resizes to n and sets indices[k] = offset + (start + k) % n. It needs no instance state. I am making it a class member rather than a free helper because both methods belong to CurveStackTriangulation<T>.

Inside the class template, method 4's body can reach it without this->, as closedBands does, though I am writing this-> there. The modulo behaves as before as long as start and k are non-negative, and the callers start p0 and q0 at 0 before calling closestPair. The results of the triangulation should not change. The existing triangulation tests for methods 1 through 4 should still pass, especially a case where the closest pair is not at index 0, because that is where the wraparound matters.